Playback can read freed memory. The engine keeps raw pointers into the track it plays, and into that track's song and borrowed events, until the song ends or is stopped. The owner of the rendered song can replace it at any time, for example by rendering again or by being destroyed while a song is still playing. Timer callbacks then walk events that no longer exist. Playback must stay valid for as long as it runs, whatever the song's owner does. A track that is started a second time must also still send exactly one note-off per note.

StartPlayback takes a midiTrack& and copies raw anyEvent pointers into events_. It also reads track.song for the division and tempo. The timer thread keeps using those pointers after StartPlayback returns. Nothing ties their lifetime to the owner. The rendered-song object holds the song and the play track in unique_ptrs and swaps them out on every Render, so a Render mid-song leaves the callbacks pointing at freed events. StartPlayback also forces track.collapsed = true before ExpandNoteOffs. Its comment says this is so the expansion runs even if it ran before. On a track played before, that looks like it could add note-offs a second time.

My plan is to have the engine own what it plays. StartPlayback will take a shared_ptr<midiTrack> and store it in a track_ member under playMutex_ next to events_, so the two always describe the same session. Halt will clear events_ and move track_ out under the lock. The last reference then drops after KillEvent, on the caller's thread, once no callback can reach it. StartPlayback swaps the old track into a local for the same reason. The track alone is not enough, because it borrows the song's events. So the owner has to put song and track into one shared block and hand out an aliasing shared_ptr to the track. Its fields must be ordered so the track is destroyed before the song. I'll drop the collapsed override and let ExpandNoteOffs do nothing on an already expanded track. That still needs a look in midiTrack.

Callers change with this. The owner's PlayTrack returns the shared pointer. Tests either hold a shared_ptr or lend a non-owning aliasing pointer when the engine ends within the call. Tests should pin down three things. Playback must continue correctly after the owner renders again or is destroyed mid-song. Playing one track twice must send one note-off per note. After a stop, the engine must hold no reference to the track.